Network DACs (Ether Dream and IDN) always start streaming at a fixed default rate and ignore the user's configured output point rate (OUTPUT_PPS). They should start at the configured rate, capped to the DAC's maximum, so users get the point rate they chose from the first frame.

Right now the Device_NetDac constructor sets rate_ to the minimum of kDefaultNetDacRate and the DAC's maxPointRate_, and hands that rate straight to the sender factory. The caller has no way to pass a rate, so OUTPUT_PPS from settings never reaches a network DAC at startup. I'll give the constructor a signed pointRate parameter that defaults to kDefaultNetDacRate, which keeps existing callers and tests working. Because settings.OUTPUT_PPS is signed, I'll map zero or negative values to 1, then clamp to the range 1 to maxPointRate_, the same way SetOutputRate clamps.

The default value now lives in the header, so kDefaultNetDacRate has to be declared above the class as an int32. Both Ether Dream and IDN construction in ApplyOutputChoices need to pass settings.OUTPUT_PPS. Tests should check that a rate above the maximum is capped, that zero or negative becomes 1, and that the default still gives 12000. The status test's PPS check probably also depends on this starting rate, so it should compare against the points actually sent instead of a fixed floor.